The header comment at the top of the arena's header file has one line that runs much longer than the lines around it. It should be rewrapped to the width the other lines use, so the file reads evenly and stays within the line length the project keeps to.

The opening comment describes the memory arena. It covers the small pieces of a file read into memory, taking chunks from the system backed by huge pages where offered, handing memory out in order, and giving it back all at once when the last object holding the arena through its allocator is gone. Its second line runs on through "where the system" and is far wider than the rest. That is probably from an earlier edit that inserted the huge-page clause without reflowing.

I only reflow the prose. I break the long line after "growing chunks" and carry the remaining words onto the following lines so each ends near the width the others use. The wording stays exactly the same. The includes and everything else stay untouched, so nothing else has to change and there is no behaviour for a test to pin down. At most a line-length check in the build, if the project has one, would confirm the fix.